Reading an image's header is tied to the whole program state and to a simulated DOS with a file handle. Anything that only wants to check a header, such as these unit tests or host-side inspection of an image, has to build all of the program's state and wire up a fake DOS. I want the header reader to need only a source of bytes, a CRC table and a place to put the decoded header and cipher start. Its behaviour must stay exactly the same: the same fields decoded, and the same rejection of damaged, mislabelled, truncated or out-of-limit headers.

Today the test helper read_header_from builds a MemoryDos over the file bytes. It points the ProgramState's dos at it, sets payload_handle to MemoryDos::HANDLE, and calls read_header(s). Inside, read_header reads through a DOS read on that handle into s.header_bytes and checks the magic. It decodes into s.header, seeds s.cipher from key_word, and checks the CRC over HEADER_CRC_SPAN using s.crc_table. The tests therefore heap-allocate a full ProgramState just to look at two fields. The header code also cannot be reused without dragging in the control layer.

The cause is that read_header takes ProgramState as its only parameter. I am reshaping it to take a byte source, a Crc16Table, the ImageHeader to fill and the cipher state to seed. The source only has to read and seek, so it is a narrow interface, and a memory-backed implementation serves the tests and inspection. A DOS-backed one, wrapping a Dos and a handle, serves the real program. I choose this over keeping the fake DOS and merely slimming the state. A DOS interface with handles and open modes is far more than a header read needs, and the track reader is moving the same way anyway. In the tests I replace ProgramState with a small local struct that holds just the header and the cipher. I keep the make_unique calls so the test bodies barely change, and each read_header_from call builds a fresh CRC table.

Elsewhere, payload_file loses its ProgramState include. It gains the DOS-backed source, and open_payload now takes the Dos and returns the drive letter through a reference. I also need to confirm that the old exact-count check is preserved, since the new source's read returns a count or -1 rather than a success flag. The inspection code and the track reader test move to the source-based reader as well.

The tests should go on pinning down the same behaviour. A well-formed header decodes with track_bytes of 9216. Flipping any single byte within HEADER_CRC_SPAN gives -1. A wrong magic carrying a correct CRC is still rejected. A header one byte short, and an empty input, both give -1, which is the short-read case the source must report faithfully. Each limit case passes or fails in step with check_header_limits.